The byte layout of request and reply frames (two bytes per word, plus a four-byte head of sync word and order code) is written out as bare arithmetic in several places. If the places drift apart, frames get mis-sized. The layout should be stated once and used everywhere, with no change to the bytes on the wire.

Right now FillTxBufTo writes the sync word at offset 0, the order at offset 2 and parameter word i at 4 + 2*i. GetRxBufWords reads reply word i at 2*i. The CLI header sizes its buffers as 4 + 2*kParaWords and 2*kDataWords, and RequestReply passes 2*st.anzpara + 4 as the request length. All of these are the same rule written out by hand. None of them says why it is 2 or 4, and nothing ties them together.

I am putting the word size, the head size, and two helpers into the link header next to kSync. FrameBytes gives the byte count for a request carrying some number of parameter words, and ReplyBytes does the same for a reply. I use them for offsets as well as totals: FrameBytes(i) is exactly where parameter word i starts. That saves a second helper for offsets. The values must come out identical to today's. A test should check that FrameBytes(0) is 4, that FrameBytes(n) equals 4 + 2n, and that ReplyBytes(n) equals 2n. It should also check that a filled frame is byte-for-byte the same as before. Other hard-coded 2s, such as the identity reply sizes, probably deserve a look too.